The toolbar cannot act as a real menu bar. Today a toolbar button with a drop-down menu or a menu item only pops its own menu up under itself. Nothing lets the user slide the pointer across to a neighbouring button to switch menus, and there is no keyboard menu mode. The hot highlight also drops as soon as the pointer leaves a button, even while a menu is being tracked. I want the buttons to defer to the toolbar's menu-bar handling for dropping menus and tracking the hot state, so the toolbar behaves like a native menu bar.

Right now TAdvCustomToolBarButton::CheckMenuDropdown does all the work itself. It checks for a drop-down menu or a menu item and needs both a toolbar and FDropDownMenu. It then works out the screen point below the button, applies the styler's menu styler, releases mouse capture, sets ToolBarDropped, calls Popup, and calls OnDropDownHide when the menu closes. A button backed only by FMenuItem, with no FDropDownMenu, never drops at all. The toolbar also never learns that a menu is open, so it cannot switch to another button while one is showing. The toolbar now gets a menu-bar layer: CheckMenuDropdown(Button), ClickButton, TrackMenu, UpdateButtonHot(Button), FHotButton, InMenuLoop and MenuTracking. The button should keep its early checks and then return FAdvToolBar->CheckMenuDropdown(this). The toolbar owns the temporary popup and the loop, so the popup, styler and hide handling probably belong there now.

Hot state has the same issue. UpdateButtonHot walks the toolbar's controls and clears FHot on every other button, but only when this button becomes hot. I'll hand the whole job to FAdvToolBar->UpdateButtonHot(this) and call it from SetHot both when the button turns hot and when it loses hot (FHot || old). That lets the toolbar keep FHotButton in step, including clearing it. The null check on FAdvToolBar moves into UpdateButtonHot, and SetHot already leaves FHot false when there is no toolbar.

MouseLeft currently always un-hots. In menu mode the hot button must stay lit after the pointer leaves it, so I only call SetHot(false) when there is no toolbar, or the toolbar is not MenuTracking, or it is not InMenuLoop. While tracking, the toolbar's own mouse-move handling picks the new hot button. Tests should check three things. A plain drop-down button still pops and comes back up. Moving across buttons during tracking keeps exactly one button hot. Leaving a button while tracking keeps it hot, and leaving outside tracking clears it.